The test sources have drifted from the project's formatting style. Some lines run well past the column limit, with long run_pc, run_save and run_lesson calls and loops on one line. Trailing comments are padded to uneven columns. Include blocks are ordered differently from file to file. Running the formatter over the tree now rewrites these files, which makes real edits hard to review and keeps a formatting check from passing. Bring the test files, this lesson-file test among them, into line with the formatter's output. No test's behaviour or expectations should change.

This file tests own lesson files: the list, the name field, the use dialog and the save dialog, run on the real kordex. It does not match what the formatter produces. The gtest include sits in its own block after the system headers sys/stat.h and unistd.h, separated by a blank line. The formatter instead wants gtest/gtest.h sorted into that same angle-bracket block, and it sorts first. The trailing comment "listed as X.LES" is padded to a different column from the "first line only" comment on the next line. It should be aligned with that comment.

Two calls are wrapped by hand in a way the formatter would not choose. In LessonUse.YesGivesUpWithoutStartingLesson, the run_pc call splits its script list across lines. In LessonSave.ANameThatCannotBeWrittenGetsTheQuestion, the run_save call splits the joined(NAME_NEW, ...) list. In both cases the formatter prefers to break after the assignment or the opening parenthesis, so that the argument lists fit whole on their own lines.

I could hand-edit only the worst lines, or relax the column limit in the style config. Either choice leaves the tree out of step with the tool, and the next formatter run would churn the files again. The better course is to apply the formatter's own output to every affected test file. That covers the chain tests' long run_pc lines, run_lesson's signature and the lesson case table, the kordex refusal-table comment and run_direct call, and the DOS files test's search loop. In that DOS files test, the include order puts "pc/dos_files.h" first, as the main header, and merges fcntl.h, gtest and unistd.h into one block. Comment text, argument order and string contents have to survive exactly as they are. The strings in these tests carry exact bytes such as "\x1A", "\xCC" and "\xDF", plus exact message texts like "File \"BIG.LES\" wrong size to use.", and the formatter does not touch literals.

No new test is needed, because this is a pure layout change. What pins it down is that the whole suite still builds and passes with the same results, and that a second formatter run over these files makes no further changes. I still need to check that the include reordering doesn't break anything. In this file, gtest moving ahead of sys/stat.h and unistd.h should be harmless, but it is worth a build to confirm.